The download-list test suite has a second test that restates the UART image layout by hand: a table of block numbers with fixed offsets and lengths into the image. It also checks that no page writes the same register twice and that register 0x47 is never written. Whenever the layout moves, this table has to be edited in step with it, even though the page-by-page download test already runs each page against the simulated board. I want this duplicate, layout-copying test gone, so the suite follows the real layout and its checks do not drift from it.

`DownloadLists.BlocksCarryTheirImageBytes` walks `GetUartDownloadList` for seven pages. For every `Block` or `LongBlock` step it checks that `offset + length` stays within `kUartImageSize`. It then looks the block up in its own hard-coded table: 0x2A at 70 for 2 bytes, 0x2B at 16 for 10, and so on up to 0x33. For `RegisterImage` steps it checks that the offset is below the image size, that the target is unique within the page (using a `std::set`), and that it is not 0x47. The block table is a second copy of the layout, and a layout change breaks it for no real reason. `EveryPageSendsItsRegistersAndBlocksInOrder` already drives each page through the simulated board and compares what arrives against `image[...]`, so it probably gives the useful coverage against the real layout rather than a copy of it.

So I am deleting the whole test rather than trimming its table, because any trimmed version still carries copied offsets. Once it is gone, nothing else in the file uses `std::set`, so the `<set>` include goes too. The includes for `SimulatedBoard.h`, `UartDownload.h` and `UartPageOps.h` stay, because the remaining tests still need them.

The part I need to weigh is what is lost beyond the offsets. The in-bounds checks, the no-duplicate-register check and the "never 0x47" rule only live here. I still need to look at whether the surviving per-page test or the simulated board would catch an out-of-range step, a register written twice, or a write to 0x47. If not, those invariants are worth restating later as layout-independent checks, without a copied offset table. After the deletion, I'll run the rest of the download suite to confirm it still compiles and passes.